Today the GVSP receiver's socket takes every datagram that arrives on the stream port. Another host sending there reaches the receive loop, costs it work and is counted as foreign. The receiver should accept only the camera's datagrams, with the others dropped before they are queued wherever the system allows it. The receiver test should check this exactly.

Now the receive loop checks each datagram's sender itself. In the test ForeignSendersAndHostileDatagrams, a whole frame from 127.0.0.9 is counted in `sent` and waited for. The stats then must show at least 5 + 4 foreign datagrams: the five from the other sender plus four of the camera's own that are too short or too long. I want the socket to carry a filter for the camera's address, so the kernel drops other senders' datagrams before they are queued. CGVSPReceiver gets FilterSender(), which returns false where the system refuses a filter. It also gets m_senderFiltered, so that when the filter holds, the loop can skip the per-datagram sender check. I keep the check for the case where no filter is possible, because a refused filter must not lead to foreign frames being taken.

In the test, the other sender's datagrams no longer reach the receiver. So they must not be added to `sent`, or the test would wait for datagrams that never come. The foreign count becomes exactly 4: only the camera's malformed datagrams. That pins down that the filter is in place, not merely that the loop still rejects foreign data. Frame 8 must still arrive byte-exact, and frame 9 after it shows that the stream goes on.